The test sources are laid out by hand and do not agree on one style: brace placement, spacing before trailing comments, where long expressions wrap and how wrapped arguments are indented all differ between files. Bring them to one consistent format without changing any test's behaviour, so reviews show real changes only.

In this test, the check on the stream's setting names passes a parenthesised vector literal as the second argument of EXPECT_EQ. Its continuation lines are aligned under the opening of that literal, far to the right. That is hand alignment, not what the formatter the project is adopting would produce. The same drift shows in other files: struct braces on their own line, one space before `//`, `||` at the start of wrapped lines, and a short constructor spread over four lines. I am reformatting rather than rewriting the test, because the point is a mechanical, repeatable layout.

For this call, I break after `stream.names(),` and put the vector on the following lines, aligned just after the opening parenthesis of EXPECT_EQ. That packs the names up to the column limit. The twelve names and their order stay exactly as they are, from SUBMITTER through JOBNAME. The RETENTION, PINDIGEST and FOLDER checks that follow are untouched. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the file unchanged.